Deciding whether a mailbox holds a usable e-mail address is done today through scattered helpers: one heuristic for SMTP-looking addresses, another for bare addr-specs, and a static wrapper on the address resolver. Meeting replies, attendees, organizers and composed headers should all rely on one shared, parsed notion of an address. That way they agree on what counts as a real address and write it out the same way.

In the meeting-calendar code, a reply is rebuilt from the message's sender. The first attendee's mailbox becomes the organizer, typed as an optional MailAddress. The sender is pushed as the lone attendee only if AddressResolver::HasSmtpAddress accepts it, and that function just forwards to LooksLikeSmtpAddress. The same check sits in the attendee reader and the appointment mapper. The composer separately calls LooksLikeSmtpAddress and writes the trimmed raw text. The cause is that the address test lives in the MIME composer and is reached through a resolver static, rather than belonging to the mailbox type itself.

I move the mail content types into model/, rename MailAddress to Mailbox, and let the mailbox answer addrSpec() itself. I could keep HasSmtpAddress as a thin wrapper. But it would only hide the parsed value that the composer now wants to write out, so I drop it and have callers test addrSpec() directly. Here that means the organizer optional becomes an optional Mailbox, the include points to model/CalendarContent.h, and the sender check becomes content.from->addrSpec(). A test should pin that a sender without a parsable address is left out of the reply's attendees while the organizer is still carried over.